When a client reads the plate detection, blur check or face detection settings (config ids 72, 73 and 74) from a fleet device, the record comes back mostly blank. It is not armed. Its detection area is empty. The plate widths are zero, and the blur level and check frequency are zero. Saving such a record unchanged is likely to be rejected, or it leaves the feature doing nothing. These intelligent alarms should come back ready to use, like the other alarm records: armed, watching the middle of the picture, with sensible plate widths and blur settings, and with the usual delays and full-week schedule.

Today pyxFillAlarmRecord switches on the config id. It fills records for ids up to 51, such as loss, alarm in and alarm out, through helpers like fillHeader and fillLink. Every other id falls to the default branch and is left untouched. So the LPR, blur and face records for 72 to 74 get no kind-specific header, no alarm link and no enable flag. Their values stay out of range: a zero-size area, zero plate widths, and a zero blur level.

I'll add one filler per kind and follow the existing pattern. Each uses as<T> to view the buffer, returns early if the record is too small, then calls fillHeader and fillLink so the header capabilities, delays and schedule match the other alarms. I could have let clients fill these fields themselves. But the other alarms are made usable on the device side, so these should be too. The plate and face areas share one small helper that sets the middle half of the picture: x and y at 2048, width and height at 4096. Assuming an 8192 coordinate space, that area is centred and stays in bounds. Plate widths become 100 minimum and 160 maximum, which keeps min no larger than max. Blur gets level 3 and a check frequency of 5. The header include for the intelligent record types has to be added.

The test should run on an IPC, a plate camera and a DVR. For each record it should check the header per device kind: channel counts, record and phone-report support, PTZ support for blur, and alarm-out count for face. It should check that delays are 10 and every day's first schedule slot is enabled. It should check that areas are non-empty, inside 8192 and centred. It should check that plate widths lie between 50 and 250 with min no larger than max, that the blur level is between 1 and 6, and that the check frequency is positive.